When a saved in-progress mini-game level cannot be resumed, the player gets two warnings for one problem: one saying it cannot be resumed and will restart from its flow file, and another from the profile saying it cannot be read and the level plays again from its start. The two messages should collapse into one clear warning.

Today `loadSavedLevel` reads the text at `path`. If that succeeds it calls `load(path)`. If there is still no level, it calls `savedLevelUnusable`, which warns that the level in progress cannot be resumed and starts again from its flow file. Separately, `loadProfile` calls `kind->load(saved)` and warns again when `p->actLevel` comes back null. The kind loaders probably go through `loadSavedLevel`, so one bad file produces both messages. I'll make the helper silent: it returns `load(path)` when the text reads and null otherwise. The profile, which is the caller that knows a resume was attempted, reports the failure once, using the clearer "cannot be resumed; it starts again from its flow file" wording. `savedLevelUnusable` then goes away from the header and its source file.

Keeping the message in the helper and dropping the profile's would also work. But then any kind loader that does not use the helper would fail silently, so the profile is the safer single place for it. I still need to check for other callers of `loadSavedLevel` that relied on its warning. A failure inside `load` itself still leaves `actLevel` null, so it is reported the same way. A test should give a profile an unreadable or unusable saved level and assert exactly one warning with the new text and a null `actLevel`.